When the program starts under nohup (SIGHUP ignored) or as a script's background job (SIGINT ignored), the exit signal watch leaves that signal ignored, as it should. But it also leaves it unblocked. Processes started from then on, such as the engine's, do not keep the signal ignored, so they neither ignore nor hold it, and it can end them. An ignored exit signal should still stay ignored and never be taken in or counted toward a restart. It should also be held like the others, so that started processes hold it too.

Today ExitSignalWatch builds m_watched from only the exit signals that are not ignored. It blocks just that set and uses it as the handler's sa_mask. pass_to_main_thread re-holds a signal in the main thread's uc_sigmask only when passed_to_main_thread reports that our handler is installed for it. The stated reason was that a held ignored signal "would wait rather than vanish". The catch is that a started process inherits the block mask but probably does not keep the ignored disposition, which is what the engine's processes do. An ignored-at-start signal therefore reaches them neither blocked nor ignored.

My fix is to block the full exit_signal_set() in the constructor and use it as the handler's sa_mask. pass_to_main_thread then always re-adds all three, which makes passed_to_main_thread unnecessary. m_watched keeps only the non-ignored ones, so what the descriptor takes in and what counts for a restart stay the same. The ignored disposition is left alone. In our own process a held, ignored signal stays pending when raised and is dropped once let in again, so the "wait" worry does no harm here. I keep watch-versus-hold split rather than installing our handler for the ignored signal, because taking it in would defeat nohup. The header comments for exit_signal_set and the watch need rewording to say "held, and taken in unless ignored".

The test should pin down that blocked_in_a_started_process() includes both the ignored and the watched signal. Raising the ignored one inside an ExitSignalsLetIn scope must forward nothing. Across hold_for_restart, the ignored one must still leave signal_held() false. The disposition stays SIG_IGN afterwards, and each loop iteration should end with let_in_as_at_a_programs_start(), since the blocked mask now includes the ignored signal.